When Enter is pressed with a typed address in the browser's address box, it can go astray. The box passes the key to its text box directly, and the handling that makes Enter go to the typed address exactly once never sees it. Pressing Enter on typed text should go to that address, just as when the key lands on the text box itself.

The frmBrowser event filter is installed only on the address combo's line edit and on the completer's popup list. It catches Return and Enter there and goes to the typed text or to the highlighted suggestion. A real keyboard delivers keys to the focused QComboBox, though, and the box forwards them to its line edit directly, past any filter on that line edit. So Enter never reaches the handling, and the combo's own Enter behaviour can take over. That behaviour is the reason the returnPressed connection was cut off in the first place.

I would rather filter the box as well than try to reroute focus, and treat a watched object equal to m_address the same as the line edit. For the box, the chosen index stays empty, so only the typed text is used. The test should send its keys to cboAddress rather than the edit, as a keyboard does. It should then check that exactly one navigation happens and that the status line reads as before. I should also check whether other keys the filter handles behave well when they arrive through the box.